In setup mode, several channel commands change the channel's pending settings without joining the collected changes: output filter, paste, sensor (TEDS) detection, the open-ground toggle and the floating-output toggle. Rollback does not bring the channel back, and a later commit, even of an unrelated channel, writes their effect to the device. Reset has a related problem: it commits on its own, yet a rollback afterwards can return to settings from before the reset. These commands should behave like the other setup-mode edits. Rollback must undo them, commit must write them, and a reset must survive a rollback.

In setup mode, edits are meant to pile up as pending images. A snapshot is taken before the first of them, Commit writes them all, and Rollback returns to the snapshot. The menu handlers (RunHandler in TColumnMenus) already work this way. Several commands in TChannelCommands do not. miOutputFilterOnClick, miPasteChannelClick and ApplyStoredConfiguration (used by detection) change the selected channels directly and then call ApplyChanges. ChangeFocusChannel, which probably backs the open-ground and floating-output toggles, does the same. ApplyChanges in setup mode only collects the result. Nothing takes a snapshot before the mutation, so the snapshot either does not exist or predates the change. In either case Rollback cannot restore the channel, and the altered pending image stays to be written by whatever commit comes next.

The fix needs one place in TColumnMenus that a command calls before it touches a channel. I'll call it JoinSetupChanges. In ad-hoc mode it returns at once, because there ApplyChanges writes straight through and there is nothing to collect. In setup mode, if no changes are pending yet, it asks the translator for a snapshot, then sets ChangesPending. That gives a single rule shared with the menu edits: the first change takes the snapshot and later changes join it.

Putting this inside ApplyChanges looks tempting, since every command already ends there, but it runs after the mutation, and a snapshot taken then would record the changed state. The join has to happen before the channel changes. In ChangeFocusChannel I split the null check from the call to change, so the join sits between finding the focus channel and changing it. Paste joins only after the clipboard check has passed. The output filter joins before its loop over the selected channels, and ApplyStoredConfiguration joins after its presence check and before it renames the channel.

Reset is different because ResetSelectedChannels commits by itself. Suppose a change was collected before it. The old snapshot still holds the pre-reset setting, and the test case for this uses ICP. A rollback would then push that stale state back even though the device now holds the reset. The device may also refuse the reset, in which case the channel is put back. Either way, what the device holds after the attempt is the new baseline. So miResetChannelClick captures the result and calls SetupModeCommitted before it shows error 1059. I expect that call to clear ChangesPending and take a fresh snapshot, but I should check what it actually does. I'll add a sentence to the header comment saying that these commands join the collected changes and that reset commits and is followed by a fresh snapshot.

The tests should be parameterized over the five commands. Each command gets its prerequisites in ad-hoc mode first: paste needs a copied ICP channel, open ground needs a voltage sensor whose reference switches with it, and detection needs a ROM with a stored ICP record. Then the test enters setup mode, selects channel 0 and runs the command.

The first test checks that Pending differs from Current, that the device's stored image is untouched, that ChangesPending is set and that Rollback is enabled. After Rollback, Pending, Current and SensorType must all match the running state. Committing an unrelated change on channel 1 must write channel 1 and leave channel 0's stored image alone, with no messages. The second test checks that Commit writes the command's change and clears ChangesPending. A separate reset test collects a sensor change, resets channels 0 and 1, and checks that both are committed and nothing is pending. After a Rollback, both must still be committed and channel 0 must still hold the reset image.